Several test files each embed a whole TOML model as a raw string literal. Among them are the heater run tests, the summary tests, the served-services tests and a two-node run test. These inline models are hard to read, cannot be opened or run on their own, and bury the test logic under long blocks of text. I want each model kept as its own TOML file that the tests load by name. The tests should keep exactly the same contents and behaviour, and the places that append extra sections to a model, such as a [blocks] table, should keep working.

Right now the heater run tests define thermostat_model and ramp_model as constexpr const char* raw strings. Each holds a [run] table, the nodes, groups and a [[generic]] heater control. run_through_zelopen takes a const char* model text and hands it to parse_model together with the name "tiny.toml". The block-carrying test builds a std::string from ramp_model, appends a [blocks] section, and passes .c_str() back in. The other test files use the same inline-string pattern for model_text and two_nodes.

The fix is to move each model into a TOML file and read it through a small shared test helper, test_model(name), declared in a test_models.h header. That helper returns a std::string. Once the models are std::strings, keeping them constexpr is not possible, so they become plain const std::string namespace-scope objects initialised by calling test_model. This is dynamic initialisation that reads a file. It is fine as long as no other static object depends on these models and the helper reports a missing file loudly, probably by throwing or failing, rather than returning an empty string. If it returned an empty string, every test would see an empty model and fail in confusing ways.

I change run_through_zelopen to take const std::string&. The call sites then pass strings directly, and the std::string(ramp_model) wrapper and the .c_str() call disappear. I keep passing "tiny.toml" as the label to parse_model. It only tags messages, and changing it to the real file name is not needed for this task. Another option is to keep const char* and call .c_str() at every use. That adds noise for no gain now that every source is a std::string, so I change the signature.

The file contents have to match the old literals byte for byte. That includes the trailing newline each literal ended with, because the blocks test appends "[blocks]\n..." directly after ramp_model. Without that newline the section header would run into the last line, reals = [2000, 1000, 40, 20]. The summary model's group nodes = ["a", "b", "a"] keeps its repeated a. The served model keeps its empty group NONE and the generic with id 101, its reals and its integers. The build also has to know where the model files live so the helper can find them however the test binary is launched, probably through a path the build system supplies. The CMake or equivalent test target needs updating for the header and helper source.

No new test is needed beyond the existing ones. They already pin down the behaviour: the thermostat switching times, ramp loads of t W up to 20 s, block values carried through with a negative-zero PRTFLG and a TDMAX of 42.5, and the summary and served-services expectations. If they all pass unchanged after the move, the file contents match the old literals. A quick extra check is worth adding: a test that fails clearly on an unknown model name, so a missing file does not turn into an empty parse.